The measured frame rate can come out as an odd fraction, because any ratio with a denominator up to 1001 that fits the rounded timestamps is accepted. Rates should snap only to plausible values: whole frames over a few seconds, or NTSC's 1001-based rates.

Today the comment on `frame_rate` in `MediaScan` promises the simplest ratio, with a denominator of 1001 at most, that the rounding of the frames' times allows. With millisecond timestamps, that window is wide enough for some ratio with an arbitrary denominator under 1001 to fit. That ratio is "simple" in the search's sense but is not a rate any source uses, and it then drives retiming. I want to narrow the candidates to two kinds: whole frames over 1 to 12 seconds, and NTSC's thousands over 1001. Where neither lies within the rounding, the measured rate stands. So 30 and 30000/1001 still come out as before.

The snapping code that fills `frame_rate` has to match this comment. I still need to look at where it searches denominators. A test should feed millisecond times that average 29.9999 and expect 30, and feed NTSC times and expect 30000/1001. It should also use times whose only fitting ratio has an odd denominator, and expect the raw measured rate back.